Several test files repeat the same hand-written poll: sleep in 1 ms steps, up to 1000 times, until the pseudo-terminal's queue holds some byte count, then assert on that count. One fixture also has its own private helper for this. The copies drift in style, and some files pull in threading headers only for the poll. The wait should live in one place on the pseudo-terminal test double, so every test waits for queued bytes the same way and asserts on the result.

Right now the reply-display test that checks a piece queued before a request polls `Scale.Queued()` inline with `sleep_for(1ms)` until it reaches 3. The fixture further down has a protected `AwaitQueued(count)` that does the same loop and then calls `ASSERT_EQ` inside itself. The poll-cycle test and the serial API pty test each have their own copy with `std::chrono::milliseconds(1)`. Each copy uses the same bound, 1000 iterations, but restates it. I am moving the wait onto the pty object as `AwaitQueued`, which returns the count it finally sees. I am not lifting the fixture helper into a shared base. A helper that asserts inside itself only aborts its own frame, because gtest's `ASSERT_*` returns from the current function only. The caller in the schedule loop would then carry on after a timeout. A helper that returns a value leaves the `ASSERT_EQ` at the call site, where a failure actually stops the test.

I keep the exact-equality check, not `>=`. More bytes than expected should still fail. In the schedule code the compare is `Scale.AwaitQueued(last)` against `last`, with matching types, so `ASSERT_EQ` does not hit a signed/unsigned mismatch. Once the loop is gone, the poll-cycle file no longer needs `<thread>`. The reply-display file may still need it elsewhere, which I have to check. The new method needs its own small test: it returns at once when the bytes are already queued, and it returns the short count after the timeout.